Views cannot yet tell when they are added to or taken out of a superview or a window. They cannot be brought to the front or sent to the back among their siblings, and they cannot hold gesture recognizers. A view whose controller is set does not pass events on to that controller next. Animation blocks only record a duration: there is no block form with a completion callback, and they are not tied to the transaction that commits the frame. Apps and benchmarks running a real window on a screen need all of this to behave as on the platform.

Right now insertSubviewAtIndex handles two cases. If the view already belongs to this superview, it erases it from m_subviews and adjusts the index. Otherwise it calls removeFromSuperview on it first. Either way it then inserts the layer and the list entry, sets m_superview and calls didAddSubview. removeFromSuperview only calls willRemoveSubview, clears the link, erases the entry and detaches the layer. No view ever hears about a superview or window change, and nextResponder is just superview(). Animation state is a static vector of durations, one per open block. actionForLayerForKey reads the innermost duration, and commitAnimations pops it. Nothing runs when a block ends.

For the notifications, I will stop reusing removeFromSuperview inside the insert path. Reusing it would send willMoveToSuperview(nullptr) and a move out of the window, followed by a second set of calls for the new parent. Instead I compute the old and new window up front, send willMoveToSuperview with the real new parent, and detach from the old parent by hand. I send window callbacks only when the two windows differ, so moving a view between two views in the same window says nothing about windows. The window callbacks recurse over a copy of m_subviews, because an override may edit its own subviews. removeFromSuperview gets the same treatment, with leavesWindow computed before the link is cut. window() walks up the superviews and returns the first one that is a UIWindow, so a window counts as being in itself.

Reordering inside the same superview sends no notifications. I split it into moveSubview, with insertIntoList shared by both paths. bringSubviewToFront and sendSubviewToBack then become thin checks that the view really is a child of this view, followed by moveSubview at the end or at index 0.

For animations, I make each block a CATransaction. beginAnimations opens a transaction and stores the duration under a private key, and commitAnimations commits it. actionForLayerForKey then reads the duration back with CATransaction::valueForKey, so nested transactions inherit it, and the frame commit and the block share one mechanism. That gives animateWithDuration a natural place to hang its completion through CATransaction::setCompletionHandler. I keep a plain counter of open blocks so that a stray commitAnimations, or setAnimationDuration outside a block, does nothing and never commits a transaction it did not begin. Durations that are negative or not finite are still ignored. The counter becomes thread_local, because transactions are probably per thread. animateWithDuration closes its block from a destructor so the transaction is balanced even if the animations throw.

Gesture recognizers attach to the view through the recognizer's m_view, so UIGestureRecognizer has to grant this class access. Adding a recognizer that already sits on another view removes it there first. Removing one resets it. nextResponder prefers the controller set through setViewController and falls back to the superview. The header needs the new declarations, and the touch and benchmark code change alongside. The benchmark now relies on a shown window on a screen with a headless display.

Tests should pin down several things. The order is will-superview, will-window, removal and insertion, did-superview, did-window, then didAddSubview. Moves within one window send no window calls, while every descendant hears window moves. Bring-to-front and send-to-back keep the sublayer order in step with subviews. A nested transaction picks up the block's duration. The completion runs after the block commits, and an unmatched commitAnimations is a no-op.